The registry store has no way to group several changes into one transaction. Every key or value operation commits on its own, so a multi-step change can end up half applied if something fails partway. Each write also takes and releases the file lock separately, which makes long runs of writes slow.

Keys opened in a transaction should see their changes land together on commit or vanish together on rollback, across every hive they touch. Ordinary operations must keep working inside such a transaction. When another program holds the settings busy, the user should get a clear error rather than a stuck or partial write.

Today every public operation on a hive wraps itself in the small `Transaction` helper. Its `Begin` issues `BEGIN IMMEDIATE` for writes or `BEGIN` for reads. Its `Commit` issues `COMMIT`, and its destructor rolls back if the transaction was never committed. That is fine while each call stands alone. If I open one long SQLite transaction on the connection and then call `CreateKey`, `SetValue` or `DeleteKey`, their inner `BEGIN` fails, because SQLite does not nest transactions. So the helper has to notice that the connection is already inside a transaction, using `sqlite3_get_autocommit`, and then do nothing. Its `Commit` must also be a no-op when it never began anything, so the outer transaction stays the only one that commits or rolls back.

On the hive I need `BeginTransaction`, `CommitTransaction` and `RollbackTransaction`, each guarded by `Mutex_` and tracked by an `InTransaction_` flag. A writable hive begins with `BEGIN IMMEDIATE`, not plain `BEGIN`. If the transaction starts as a reader and later tries to write while another connection also wants to write, SQLite can only return busy, not wait. Taking the write lock up front surfaces contention once, at begin. A read-only hive gets plain `BEGIN`. In `CommitTransaction` I clear the flag before committing. If `COMMIT` fails, I report it through `Fail` and roll back if the connection is still inside a transaction, so the connection is never left half open. Begin and commit are idempotent when the state already matches, which keeps the caller simple.

Inside a long transaction, `CheckKey` runs a SELECT on every call, even though the same handle is checked again and again during a burst of value writes. While we hold the transaction, other connections probably cannot delete a key we have already seen. So I keep `KnownKeys_` and skip the query for ids already confirmed. Our own `DeleteKey` can remove keys, including whole subtrees, so it clears the set. Begin, commit and rollback clear it too, so nothing carries over between transactions.

The handle layer will keep a spare connection per hive after a transaction ends, to avoid reopening the file and rereading its schema. Reusing one blindly is wrong if the file has been replaced or its permissions changed. So `Open` records the device and inode from `stat` once the hive is set up, and `StillCurrent` compares them again. It also recomputes writability with `faccessat(..., AT_EACCESS)` on the file and its directory, and refuses a connection still in a transaction. I should check that this mirrors how `Writable_` is worked out at open. If it differs, spares will be discarded needlessly or, worse, kept when they should not be. If the `stat` at open fails, the ids stay zero and the check will most likely fail, which only means reopening.

The other layers change alongside. A transaction state holds one connection per hive and commits them in order, stopping at the first failure and rolling back the rest. Handles carry that state. Fork detection moves to `pthread_atfork`. A screenshot tool holds the hive exclusively from a child process to show the busy message. I also mark the `Transaction` constructor `explicit` while I am here.

Tests should pin down several things. Key and value operations succeed inside a long transaction, and rollback undoes all of them. Commit makes them visible to a fresh connection. A key deleted within the transaction then reports `ERROR_KEY_DELETED` from later checks. `BeginTransaction` fails cleanly while another process holds an exclusive lock, and the connection is not left in a transaction afterwards. `StillCurrent` turns false after the file is replaced or made read-only.